The update check follows redirects, and it follows them to plain http too. An answer fetched that way could name any download and still be taken as update information. A redirect to plain http should not be followed at all, and the check should then report no update information.

The updater already follows redirects to a moved backend, and an existing test caps that at 31 requests. Nothing I can see stops a hop from going to a plain http URL and reading the JSON there. That JSON includes download_url, so a hop like that decides what the user is told to download. I want to refuse the redirect before any request goes out, not fetch the answer and then filter it, for example by the scheme of download_url. Filtering afterwards still contacts the server, and it still trusts the version fields that came back. The redirect loop probably needs to check the Location scheme and end the check with nothing when it is not https.

The test should use a plain FakeServer that serves a tempting 9.0 answer with an http download_url. It should point the main server at it with each of 301, 302, 307 and 308, and expect std::nullopt each time. It should also assert that the plain server got zero requests. The existing redirect test has to keep passing, so a redirect from one https backend to another must still be followed.